A right-click on a line of the patch text should offer actions for the patch that line belongs to: take it off the phone, or remove a second copy of a patch already added for the same phone. Today nothing maps a line to its whole patch. The menu needs that patch's first and last lines, its header, and whether the same patch already appears higher up in the text.

Right now I can find where each patch begins with headersInText, and patchAt tells me which header a line comes after. Neither gives me where that patch ends. Neither tells me whether it duplicates an earlier one either. The overlap warnings in patchOverlapItems already build an identity for a patch inline: the target text upper-cased, a newline, then the name. I'll pull that out as patchKey so the warnings and the repeat check use one definition, rather than writing a second comparison that might drift. Then patchLinesAt works out the span. It starts at the header's line, or at line 1 when the line sits before any header, and in that case there is no header. It ends on the line before the next header. For the last patch it ends at the text's final line, which I count by walking the text with lineAt so CR-only and CRLF endings are handled the same way. The patch counts as a repeat when any earlier header has the same key.

The test pins down a few cases. Lines before the first header come back as 1–5 with no name. A middle patch and the final patch each get their exact bounds. In the second text, a patch with the same name as the first one but for a different phone is not a repeat. The third copy, for the original phone again, is flagged as a repeat.